The [Site] section of Settings.ini gives no way to set a proxy for the downloader's traffic. Users behind a proxy, or who want to switch one off, need a Proxy key there. An empty value should mean "no proxy", which is different from leaving the key out.

ReadSiteUrls reads MainSiteUrl, WallpaperHostUrl and ImageHostUrl from the ini, falling back to the defaults passed in, and then returns. TSiteUrls is gaining an optional Proxy, so this function has to fill it. The trouble is that ReadString takes a default, and an empty-string default cannot tell a missing key from one written as "Proxy=". Those two cases must stay apart: a missing key keeps defaults.Proxy, and an empty key turns the proxy off. So I read with a sentinel default, a single \x01 character that no real proxy value would hold. If I get the sentinel back, I take defaults.Proxy. Otherwise I store the trimmed string, which may be empty.

Elsewhere, SiteAddressProblem checks the proxy with ProxyProblem, and PrepareRun folds it into the fetch options through OptionsForRun. Tests should pin three cases: a missing key keeps the default, an empty key gives an engaged empty optional, and a padded value comes back trimmed.